Reading a JSON answer currently goes over the body twice. A hand-written bracket counter first checks that the nesting stays within the depth limit, then the library parser builds the document. The counter is a second, separate interpretation of the text. It can disagree with the parser, and it is exported from the header as if it were part of the library's surface. I want the answer read in a single pass, with the parser enforcing the depth limit itself. Verdicts must stay the same: too deep or non-object means "Not containing JSON", and a repeated top-level "Code" or "Result" is reported.

Today `readJsonExchange` calls `jsonDepthWithin(response.body, kMaxJsonDepth)`. That function walks the characters, skips string contents using a simple backslash rule, and counts `[`/`{` against `]`/`}`. Only when it passes does the code call `nlohmann::json::parse` with a callback from `TopLevelCounts`. The callback tallies "Code" and "Result" keys at depth 1. If the scan fails, `answer` stays null, so the `is_object()` check reports "Not containing JSON". The depth guard exists, as the header says, because later recursive walks of the payload would exhaust the stack.

The trouble is that the depth verdict comes from a reader that is not the parser. Its idea of strings and structure is its own. Keeping two readers in step is fragile, and it costs a second pass over every body. The fix is for the depth to be counted on the same tokens the parser actually sees.

I could try to fold the check into the existing parse callback, since it already receives a depth. But a callback returning false only discards the value, and parsing of the text carries on. I would then have to track a side flag and interpret a discarded result. A SAX handler is cleaner. Returning false from `start_object` or `start_array` aborts `sax_parse` at once, before anything deeper is built. So I'll write `AnswerBuilder`, which forwards every event to nlohmann's `json_sax_dom_parser` constructed on `answer` with exceptions off. It bumps a depth counter on each start, refuses once the counter exceeds `kMaxJsonDepth`, and decrements on each end. It counts keys when the depth is 1, which is exactly when a key belongs to the top-level object. `json_sax_dom_parser` lives in `nlohmann::detail`, so I'm leaning on an internal type. Its constructor and method signatures need checking against the library version we build with. A failed `sax_parse` or a non-object result both return the same "Not containing JSON" outcome as before. A partially built `answer` left behind by an abort is never used.

On the bound: the old scanner failed when `++depth > limit`. The new check accepts when `++depth <= kMaxJsonDepth`, so 512 levels still pass and 513 are refused. Brackets inside strings now cannot count at all, because the parser never reports them as structure. Unbalanced or trailing garbage is a parse error either way. A key named "Code" inside a nested object sits at depth 2 or more and is not counted. The message for a repeated member is unchanged.

`jsonDepthWithin` then has no place in the library, so its declaration comes out of the header. The fuzz harness still wants an oracle for depth. If it used the library's own reading, it would just be checking the code against itself. So the bracket-counting function moves into the harness as a local helper, and the harness adds `<string_view>`. I still need to check whether anything else in the project calls `jsonDepthWithin`.

Tests should pin down the following. Nesting exactly 512 deep is accepted and 513 is refused with "Not containing JSON". Brackets and escaped quotes inside strings do not affect depth. A top-level array or scalar is rejected. Duplicate top-level "Code" or "Result" produces the "more than one" message, and duplicates nested deeper do not. The fuzzer keeps comparing against its independent depth reading.